After a background save ends, the saver calls back into the window on its own thread to ask for a repaint. This is not needed, because an idle window already draws a frame every second. Drop that coupling. The tests must still hold now that the write is left to the saver's thread.

Today save_order copies app.wake_window into SaveOrder::wake. StateSaver::loop then unlocks, runs that callback after publishing outcome_, and relocks. The window redraws at least once a second even when idle, so the next frame picks up the outcome anyway. The callback only adds a cross-thread call and a lock juggle. I'll remove the wake member, the functional include and the call in loop. I'll leave a comment in loop saying the next frame shows the result. Whatever sets app.wake_window probably still needs a look, to see if anything else uses it.

In the FrameLogic test, the frame hands the save to the saver; it does not write the file itself. Reading the state file right after the frame could therefore race the saver's thread. I'll call wait_for_saves(app) before deserializing and reword the comment to say the save is handed over within the same frame.

Two test files each define the same inode_of helper. I'll move one copy into the shared fixture header, with the sys/stat include, so both files use it.